On Windows, a duplicate that was replaced by a hard link cannot be given back a file of its own. The POSIX build can copy the data out to a separate file, but the Windows build has no such step. Windows also cannot tell whether a volume can share data blocks between files, which is what decides whether the "share data" action should be offered. The Windows build should do both, matching POSIX. Undo of a hard link should leave the name holding an identical, independent copy with its times kept, and the action should appear only on volumes that count block references (ReFS, Dev Drive).

In this file, HeldFile already has MoveTo and a SameModeAndOwner that always returns true, because Windows permissions are not bits of the file. It has no ReplaceByCopy and no FileSystemCanShareData, and the shared header now declares both. The POSIX side does the copy through its directory and lock descriptors and checks Btrfs or XFS reflink for block sharing. Without the Windows definitions, the build cannot offer undo of a hard link or decide whether ShareDataWith is usable.

For ReplaceByCopy I follow the POSIX shape, using the tools Windows has. First I check with PathIs that the name still leads to the held identity. Then I open it for reading with every share mode and FILE_FLAG_OPEN_REPARSE_POINT, and confirm with SameFile that the opened handle is the held file, returning kErrorReplaced if not. I capture FILE_BASIC_INFO and the size up front. The new file goes in the same folder, so the final MoveFileExW is a rename within one volume. Its name is a dotted, hidden-looking spare made from the original name (cut to 200 characters) plus a tick count, a try number and a ".pairscout" suffix. It is opened with CREATE_NEW and retried only on ERROR_FILE_EXISTS, stopping at try 10.

The copy and the verification share a small ReadWhole helper. It rewinds to the start, reads in 1 MiB chunks, treats any short read as failure, and hands each chunk to a callback. Writing uses it with a WriteFile callback. After FlushFileBuffers, verification uses it again: it rewinds the spare and compares each chunk with memcmp. I could trust the write and skip the read-back, but the undo exists to give the user their data back, so a mismatch must fail. A write racing the copy could land in one read and not the other, so I also compare LastWriteTime before and after. Any verification failure maps to ERROR_READ_FAULT, the Windows counterpart of the EIO that the header documents. When a copy failure leaves GetLastError at zero, I fall back to ERROR_READ_FAULT as well.

Times and attributes go back onto the spare through SetFileInformationByHandle with the captured FILE_BASIC_INFO. I zero ChangeTime first so the system does not try to set it. ACLs are not copied. The new file probably just inherits the folder's, which fits SameModeAndOwner treating ownership as always equal here. After closing both handles I run PathIs once more, right before MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH, so the name is checked as late as possible. On any failure I delete the spare, so no stray file is left behind. The held file's other names are never written.

FileSystemCanShareData resolves the folder's volume root with GetVolumePathNameW and reads its flags with GetVolumeInformationW. It reports true only when FILE_SUPPORTS_BLOCK_REFCOUNTING is set. I define that constant myself in case the SDK headers lack it. Any failure to query returns false, and no file is touched, which keeps the check cheap enough to run while updating the menu. The callers still need a look: whatever runs the share-data action and the undo should use these, and the step records now carry an after identity that undo probably checks.

Tests should cover several cases. Replacing a hard-linked name should give an independent file with equal bytes and the same last write time, while the other link keeps its identity and contents. Swapping the entry for another file first should yield kErrorReplaced and leave no spare. An exhausted spare name should surface the error. FileSystemCanShareData should be false on NTFS and true on a ReFS or Dev Drive volume.